When the relay's copier process dies while a stream is flowing, bytes are lost. This happens most with a reader that is slower than the writer, because then the copier is holding bytes that one endpoint has given up and the other has not yet taken. Those bytes live only in the copier, so when it is killed and replaced they are gone and the receiver sees a gap. The relay should survive a copier being killed at any moment: every byte written on one end must arrive on the other, in order, across any number of copier replacements.

Today `pump` reads up to `chunk_size` bytes from one endpoint's master into a stack buffer and hands them to `forward`. That writes them to the other master, and whatever isn't taken goes into `from.pending`, a `std::string` owned by the copier. While `pending` is non-empty, `pump` stops reading that side, and `flush` keeps writing the rest. This bounds memory well, but every byte between the `read` and its final `write` exists only in the copier's address space. A SIGKILL in that window drops it. `forget_copying` then clears `pending` outright, so the next copier starts clean with a hole in the stream.

My fix is to keep the bytes waiting in something the kernel owns and that outlives the copier: a pipe per endpoint, made in `make_endpoint` and held by both processes of the service. The endpoint gets `carry_out` and `carry_in` for the pipe's two ends and a `carried` count, and `has_pending` becomes `carried > 0`. Data then moves with `splice`, from the master into the pipe and from the pipe into the other master, never through a user buffer. This matters more than the zero-copy gain. A variant that still reads into a buffer and only parks the leftover in the pipe would keep the same fatal window between `read` and the park. With `splice`, each byte is at every instant either in the pty, in the pipe, or delivered. Probably the tty side goes through the kernel's generic splice path; I should confirm that splicing from and to a pty master behaves as expected.

The bound stays the same. I rename the constant to `carry_size`, move it to the endpoint header, and ask the pipe for that capacity with F_SETPIPE_SZ. `pump` still only pulls from `from` while nothing is carried, and it flushes right after each splice in, so one direction holds at most a pipe's worth. `forward` goes away, since `flush` now does the delivering.

A new copier can't know what its predecessor left in the pipe, so `forget_copying` asks with FIONREAD and seeds `carried` from the answer, falling back to 0 on error. The count only needs to be right enough for `has_pending` and the splice length. An overestimate just makes a nonblocking splice return short.

The vacant case needs care. When nobody is on `to`, bytes are dropped as before. For what was already carried, `drop_carried` reads the pipe until it is empty and zeroes `carried`. For fresh input, I don't splice into the pipe only to drain it again; I read the master once into a throwaway buffer. The `EAGAIN`/`EIO` break and the one-move-per-endpoint fairness rule stay as they are.

The test should stream a large pattern from A to B while B's reader sleeps between reads, so the relay is always holding bytes back. It should kill the copier repeatedly at points spread through the stream, wait each time for a replacement, and then check that B received exactly the pattern.